The fuzz target for settings and data files exercises reading, listing and numbering sections, but it never reads the lists of records (places and indemnities) from the fuzzed file. Malformed input could therefore crash, hang or return an unbounded or wrong number of records there without being caught. The target should cover record-list reading, with its bounds checked, before the next record is written.

Right now the harness works out `last`, the highest record number. When `last` is `INT32_MAX` it returns quietly, because no next number can follow. Then it checks whether the next section name is free and writes a record. Nothing in it ever calls the record readers from `records.h`. I want `ReadPlaces` and `ReadIndemnites` to run on the same fuzzed file. The places list should have exactly `last_place + 1` entries, capped at `kMaxRecordsRead`. I'm assuming `last_place` is the highest place number the harness already computes, and I should confirm that it is −1 when there are no places. The indemnities list should never exceed the cap. Either violation aborts, so the fuzzer reports it.

I'm also turning the `INT32_MAX` early return into an abort. That case probably can't happen if the section numbering clamps or rejects overflow, so it is better to assert it than to skip it silently. I still need to check in the numbering code that `last` really can't reach `INT32_MAX`. Otherwise every input holding that number would crash the fuzzer. `std::min` needs `<algorithm>`. The header comment should mention record-list reading.